When a config or flow file begins with a NUL byte (even one right after a byte-order mark), the NUL cuts the opening line, and what is left parses as a non-object value. The error then says only "不是JSON对象" and gives no hint of the NUL. The log and the user message should also name the line the NUL cut, as they already do when the JSON fails to parse.

Today ConfigText::problem appends "; 第N行在NUL字节处被截断" only when the read fails (!read && nulLine > 0). A NUL as the first byte cuts line 1, and what is left can still read as a valid value of another kind. The caller then rejects it for its shape, not its syntax. In headerOf the message is the raw problem from modelHeaderOf. In readFlow it is the bare "不是JSON对象". In both cases the NUL goes unmentioned, so the user cannot tell why a file that looks like an object was refused.

I'll pull the NUL suffix out into a public const method, shapeProblem(what), and have problem() use it for the failed-read case. That way the suffix text lives in one place. Callers that reject a value for its shape wrap their reason with it: headerOf wraps the modelHeaderOf problem, and readFlow wraps "不是JSON对象", but only when it has a ConfigText, since file may be null there. Other places that refuse a value for its shape probably need a look too. Tests should pin down that a NUL first, and a NUL right after the BOM, give "不是JSON对象; 第1行在NUL字节处被截断", for both settings and flow files.